Opening a damaged or oversized compressed (KVZ) file reports zlib's raw English texts, "data error" or "insufficient memory". The rest of the program speaks Polish. These errors should read in Polish, in the program's own words, and should say which file could not be read.

Right now Kvz's zlibError hands back zError(code) verbatim. So a bad checksum, a bad header or bad deflate data all come out as "data error", and a content too big for the memory left comes out as zlib's "insufficient memory". I'll replace that with a public zlibErrorText that maps each code to a Polish sentence. Z_DATA_ERROR becomes "Dane skompresowane są uszkodzone." Z_MEM_ERROR goes through systemErrorText(ENOMEM), so it matches insufficientMemoryText(). Z_STREAM_ERROR and Z_BUF_ERROR get Polish sentences too; any other code still falls back to zError. I'm choosing a mapping in one place over retranslating at each call site, because both the deflater and the inflater use it.

The comments in the headers that promise "data error" have to change too. TextDocument should wrap load errors with the file's name, unless the name is already there. In these text-file tests I'll pin the damaged file to the Polish data-error sentence. The bomb case should equal insufficientMemoryText() and, concretely, "Brak pamięci."